When a desktop notification fails to go out over D-Bus, the failure is passed to the caller's callback but the reason is never recorded. Users and maintainers cannot tell why notifications are missing. The service's error message should be available in an opt-in debug log.

Today send() fires an async D-Bus call with a 5000 ms timeout and hands it to a QDBusPendingCallWatcher. When the call finishes, the handler schedules the watcher for deletion. If the call errored and a failed callback was supplied, it runs that callback. The error message is dropped. Without a callback the failure leaves no trace at all. The X11 hot-key code is getting a "qpa.platform" logging category that defaults to QtWarningMsg, so debug output stays off unless someone sets QT_LOGGING_RULES="qpa.platform.debug=true". I want the same category here so one rule turns on both kinds of diagnostics.

I declare the category in an anonymous namespace in this file rather than sharing a header. That keeps each file self-contained, and two local definitions with the same name string still map to one rule. I log with qCDebug on any error, independent of the callback, and include watcher->error().message(). This is safe because deleteLater() only defers deletion. The existing condition for calling failed stays as it is. A test should check that a failing call emits the debug message only when the rule is enabled, and that failed is still called.